The version "0.15.9" is hardcoded in several places: the package info, the window title, and many tests. Every release bump means hunting down each copy, and they can drift apart. The version should come from the build's project version, with one source everyone reads.

Right now kVersion is a literal "0.15.9" in the app header that also holds kProductName and kDescription. The window title in main hardcodes "Zelvane 0.15.9 Beta". The CLI test in this file expects "0.15.9\n" for --version, -V and -s --version, and the app and UI tests repeat the same literal. Nothing ties any of these to the project version the build already knows. I'll have the build generate app/version.hpp holding kVersion, include it from the header where the literal lives now, and drop the literal. That keeps the same name and type (a string_view), so existing readers still compile.

The title and every test then build their expected text from kVersion rather than a string. In this file that means concatenating std::string(kVersion) with "\n". These tests now only pin that the printed version equals kVersion, on its own line, that the info reply's version equals kVersion, and that the window is found by the composed title. They no longer check a specific number. Other test targets need the generated header on their include path, which I should still confirm in the build setup.